Which identification query initcom sends ("*IDN?", or "ID?" for command language 1) is decided inline, so tests and other callers cannot check the choice without opening a real instrument session. Make that per-language choice available on its own.

Today initcom builds the resource name and opens the session. Then it indexes IDENTIFICATION_QUERY with slot.LANG == 1 ? 1 : 0 right inside the write call. The rule is fine, but it is reachable only through a live session, so nothing can check it in isolation. I want to lift the same expression into a small function that takes the language number. I will declare it in the header next to initcom with a comment naming both strings, and have initcom call it, so the two cannot drift apart. I am keeping the mapping exactly as it is: only 1 selects the second entry, and every other value, including negatives or unknown languages, falls back to the first.

A test should pin down that language 0 gives "*IDN?", language 1 gives "ID?", and any other value also gives "*IDN?". Alongside this, the serial-suffix code gains a formatter, so tests can build name suffixes the way callers append them. A termination character of 0 cuts the text after the flow-control field, and split_serial_suffix should probably read that back as no termination.